A plan's size today grows with its run count. Making a plan builds every design point and every planned run up front, each with a full copy of its parameters. A grid or sample near the run limit can therefore take a lot of memory and time before anything is checked or run. The wanted outcome is that a plan holds only the design and the inputs' parameters, and hands out any run, or just its folder name, on demand. A plan of a million runs should stay small, and everything callers see about each run should stay as it is now.

Right now the Planner's make() calls designPoints to fill a std::vector<DesignPoint>. It reads the inputs' para.txt into base_, then loops over every point and every seed, pushing a full PlannedRun for each into plan.runs. The grid builder enumerates the whole product of axes, with the last entry turning fastest. The sampled builder turns every unit vector into text. So memory and time scale with points times seeds, even though the limit check against kMaxRuns is done in double arithmetic before any run is built.

I want the plan to hold a shared, immutable state: the description, the design, the base parameters with the mode applied, and the run count. Points become an indexable object that keeps the axes or the unit samples and produces point i when asked. Runs become a light view with size(), operator[], name(id) and an input iterator over values, so existing range-for loops over plan.runs keep working. I use a shared_ptr to const state rather than a pointer back into the plan, because a plan may be copied or moved and its runs must stay valid. Errors from setParameter on a vary value now surface when a run is made, not when the plan is made. I need to check whether the whole-plan hash still walks every run, which would both keep that check early and bound the cost.

Callers that compared point vectors or used vector methods have to change. The sampled-design test now copies points out by index. runName takes size_t now. Tests should pin down that run i is the same as before: its point and seed order, its folder name width (at least four digits), and that repeated indexing gives the same point.